When a table-driven test case fails, gtest's parameter dump shows only the raw bytes of the case struct. That is unreadable and does not identify which case broke. Failure output for these parameterized cases (ParseCase, ValuesCase and similar) should instead name the failing case.

The case structs, ParseCase and ValuesCase here and ExtensionCase and Placed elsewhere, each already carry a `name` field. Nothing tells gtest how to print them, so when a parameterized test fails it falls back to a byte dump of the struct. That output is long, and with pointers and nested values inside it means nothing to a reader. gtest looks up a PrintTo overload by argument-dependent lookup in the type's namespace. A free PrintTo next to each struct, writing only `c.name`, is the smallest fix. It is smaller than an operator<< that other code might pick up, and smaller than a custom test-name generator, which changes how the tests are named rather than what a failure says.

Each struct needs its own overload in the same anonymous namespace. I repeat this in every test file that has such a table, and each of those files needs an `<ostream>` include. Printing only the name is enough, because the name is the key for finding the entry in its table. The thing to check is that a deliberately failing case reports its name rather than a byte dump.